When a parse fails, the failure check makes sure the lines before the named line are not themselves at fault. It re-parses those lines without the input's leading byte order mark. A fault caused by that mark goes unnoticed. The check should re-parse the real leading bytes of the input, mark included.

In check_failure, after checking the line number n named in the message, I build a prefix of the first n−1 lines. I re-parse it and require it to be either fine or only short of two points. Right now that prefix is cut from body, which is text with the leading byte order mark stripped. So the re-parse never sees the mark the parser actually got. If the parser mishandles a leading mark but blames some later line, the prefix still parses cleanly and the check passes when it should not.

I'll take the prefix from text itself. The cut starts at the mark's length, text.size() − body.size(), and the line search runs over text. The mark can only sit at the start, so line boundaries are unchanged and n counts the same lines. When n is 1, the prefix is just the mark, or empty without one. That parse should fail only for having too few points, which the require already allows.

A test should feed input that starts with a mark and has an error on a later line, and the check should still pass.